Several problems with virtual ID files and instance-to-instance copies need fixing.

Virtual ID files: editing one with `vid` drops comment lines and rows the reader refused. A time no tape can hold is not turned away before the file is written. Moving a START or replacing an ID happens silently. `vid copy-from-tape` overwrites an existing file without asking, and should do so only with `--yes`.

Copies between instances:
- An audio copy should carry only the program, never the source's lead-in.
- Every START, including one whose number is damaged, should be renumbered from `--pno-start`.
- `copy-to-peer` should play the tape from its beginning unless `--from-here` is given.
- A copy that brings no frames should be a failure on both sides.
- When the receiving tape has no lead-in, the sender should also say why.
- When the sender dies, or serve gets SIGINT or SIGTERM, the recording should end at once and report what was recorded.
- A link folder owned by another user should be refused.

The fixture no longer resembles a real tape. The source cassette holds 400 frames under a single START 1, with no lead-in. Because of that, an audio copy that wrongly passed the source's lead-in along could never show up in a test. Renumbering across several STARTs could not be checked either, and there is no damaged ID. I am rebuilding the source so it looks like a real tape. It gets a 108-frame lead-in, then 1300 program frames at 44.1 kHz with STARTs at 0, 320, 640 and 960. The third START has its hundreds digit forced to 8 and its low byte to 05 for the whole start run, so it reads as 805. Program frame i still holds the byte i * 3, so the audio comparison keeps working, now offset by kLeadIn on the source side.

Next, the copy helper. copyThroughTheLink currently asserts success inside itself. That is useless for the new cases where failure is the point: the `--from-here` run that copies nothing, and a receiver tape without a lead-in. I will make it return both CliRuns and take receiver options, and keep a separate copyAll for the tests that expect success. Making the copy tape also becomes its own helper, makeCopyTape. It removes the file first, optionally writes a lead-in, and can be called once per round inside a loop.

Each claimed behaviour then gets a test:
- **Frame count.** The served output must read "1300 frames recorded", and the copy's recorded end minus the first program frame must be exactly kProgram. This pins down that none of the source's lead-in leaks through.
- **START numbering.** startsOnCopy scans the copy for the first frame of each START run. It must give 1,2,3,4 by default and 5,6,7,8 with `--pno-start 5`, which pins down the damaged 805 being treated as a plain START.
- **Rewinding.** The second round of a plain copy starts with the source at its end and still has to record the whole program.
- **`--from-here`.** Starting at the end, it must give "Nothing was copied" and exit 1 on the sender. The receiver must show exit 1 and "0 frames recorded".
- **No lead-in.** The sender must print "Tarnvel:2: the tape has no lead-in" and the receiver "ABS Time not found."

The kill test currently sleeps three seconds and hopes it is mid-copy. With 1300 frames at deck speed, a realtime run takes about 39 seconds, but a fixed sleep is still a guess. Instead I will wait until the receiver's own out.txt shows "PNo 1 START". That only works if each process writes into its own TempDir, so the two outputs never mix. The same pattern covers three stop cases: the sender killed, SIGINT to serve, and SIGTERM to serve. In each, serve must end by itself. It exits 1 with "the other instance stopped sending before the end" after a kill, and 0 after a signal. I parse the last frame count and require it to be above 0 and below kProgram, so a copy that runs to completion does not pass by accident.

The folder ownership check can only be exercised as root, because the folder has to be chowned to 65534. The test skips otherwise. It expects "owned by another user" and exit 1 from copy-to-peer.

For vid files, the test appends a comment and a hand-written row with CRLF endings to a file the CLI created. It then checks that three bad times (an hour of 99, frame 34, minute 60) each exit 2 and leave the bytes unchanged, and that erase at frame 34 exits 2 as well. It also checks the exact "Moved:" and "Replaced:" messages, and that both foreign lines survive renumbering byte for byte. No file whose name contains "partial" may be left behind, which assumes the save writes to a temporary file and renames it. The save path probably needs the kept lines carried through the reader and writer rather than the model's own load and save. Finally, copy-from-tape over an existing file must exit 1 with "already exists" and leave the file intact, and with `--yes` it must replace it.